With --all-codecs, a Flash video whose video is Screen Video (codec 3) still gets no video.avi: only H.263 goes into the AVI. Such video should be written as well. The AVI should be marked "FSV1" and carry the picture size that the Screen Video header gives, and the video format label should show that size. Each file should still hold one codec only. If a stream switches between Screen Video and H.263, the frames in the other codec stay out of the file and the run reports that the video changed. Without this, screen recordings cannot be extracted at all.

Choosing the video output probably works the same way as the audio choice in the output table. That code reads the codec from the low nibble of the first byte of a tag (CodecIdOf) and refuses anything that is not H.263. The AVI writer is built from HeaderTemplate("FLV1"), and the full-device test compares kept header bytes against that same template. So my plan has three parts. The video choice accepts codec 3 when allCodecs is set. The AVI writer takes its FourCC from the codec. The size comes from the Screen Video header instead of the H.263 picture header.

The Screen Video header follows the frame byte. It holds 4 bits of block width, 12 bits of image width, 4 bits of block height and 12 bits of image height. In my test bytes, 0x31 0xA2 gives block width 64 and width 418, and 0x10 0xF0 gives block height 32 and height 240. I want that parsed in the analyser, so that the video format caption reads "418x240". The same size should also go into the bitmap header.

I am keeping the one-codec-per-file rule that H.263 already follows, not writing a mixed file. A tag in the other codec goes nowhere, and the run ends kRefused with the single message Changed("video"). The test covers both directions. A Screen Video stream with one H.263 tag in between keeps its two Screen Video payloads, minus the frame byte, under "FSV1". An H.263 stream with one Screen Video tag keeps its H.263 frames under "FLV1" at 176x144. In each case I check the FourCC at offsets 0x70 and 0xBC, the width and height at 0xB0 and 0xB4, overall consistency with ExpectConsistentAvi, and the payload list.

The full-device helpers also need to change. Extract gains an allCodecs argument, and ExpectStoppedAt takes the FourCC, so that a Screen Video AVI that stops at every byte offset is compared with HeaderTemplate("FSV1"). The 64x48 frames there use the header bytes 0x30 0x40 0x30 0x30.